The `vorlactl vmouse` command reads its verb from the first raw argument. So `vorlactl vmouse --json start` or `vorlactl vmouse --app-dir X stop` is not recognised as start or stop. Misspelled options also seem to go unnoticed. Other vorlactl commands are moving to one shared option handling, and vmouse should match them. Options should be accepted anywhere. Unknown options should get a proper usage error. Help and missing-verb behaviour should stay as it is.

Today `Run` handles `--help` and `-h` with `HasFlag`. It compares `args[0]` against "start" and "stop". It builds the control line from `Positional(args, {"--app-dir", "--data-dir"})`, then appends " --json" if `HasFlag` finds it. The verb is therefore taken from the raw list, not from the positional words. Any option placed before the verb breaks the start branch and the "not running" answer for stop, even though the line sent to the mouse would be right. I'm not sure what `Positional` does with an option it doesn't know. It probably drops it quietly or passes it on as a word, and neither tells the user.

The macro and profile commands now parse through `Options` with `kHelpOptions`, `kProductOptions` and their own flags, the udev-rule command with `kHelpOptions` and its own `--app-dir`, and they report failures through `UsageError`. I'll do the same here with `--json` as the only extra option. The verb checks and the line then both use `options.Positional()`, so they cannot disagree. vmouse has no `ProductContext`, so the product folders are parsed and then ignored, and a comment should say so. I still need to confirm that `kHelpOptions` covers `-h`, so that it keeps working.

Help goes to stdout and returns 0. An empty verb list goes to stderr and returns 2, as before. With the new parser, `--json` alone now counts as "no verb", which is correct.

Tests should pin down these cases:
- `--json start` reaches `Start`.
- A leading `--app-dir X` neither breaks the verb nor leaks X into the line.
- `--json` still reaches the line.
- An unknown option gives a usage error.
- `-h` and `--help` print usage to stdout and return 0.